The application keeps no record of what passes over the line. After a session there is no way to see which requests went out and what the controller answered. By default, each exchange should be logged to a file so sessions can be reviewed later. Users who want nothing kept need a command-line option to turn logging off.

Today main builds the parser with the simulator, tab and hidden quit-after-show options, creates the Form1 window, and optionally starts the simulator. Nothing records exchanges. The recording itself belongs in a separate log object that attaches to the window's transaction, so main only owns it and decides whether it exists. I'll create it before the simulator, name it "qv27", and have it clear out old files at start-up. I'll hand the window a raw pointer, because the window does not own the log. A --no-log option skips all of this, and its help text points to the README for where the record is kept. The log lives in a unique_ptr beside the simulator, so it outlives the window's use of it.

The window also has to give the log the port name once a port actually opens. When the log's folder cannot be written, the window should show a message through its message sink and keep sending. Tests should check that one press writes one tab-separated line of seven fields (among them program, port, request hex, reply hex), and that an unwritable folder is reported once while both requests still go out.